String literals across the desktop-wallpaper code are spelled several different ways: QStringLiteral, QLatin1Char, QLatin1String and QString::fromUtf8. This is verbose and inconsistent. The code should use one uniform modern Qt literal style throughout, including in the process runner, so it reads more easily and the conversions are clear.

In QProcessRunner::Run the PATH lookup builds its key with QStringLiteral("PATH") and splits on QLatin1Char(':') with Qt::SkipEmptyParts. That needs a wrapped two-line statement for a simple lookup. The sibling files (desktop detection, the wallpaper setter, the test fixture) are moving to Qt's u"..."_s literal and plain char16_t characters like u':'. That replaces QString::fromUtf8 for the Chinese messages as well, since a u"" literal carries them as UTF-16 and avoids the runtime decoding. I want this file to match, so I bring in Qt::StringLiterals at file scope and write u"PATH"_s and u':'.

Behaviour must not change. The split still skips empty parts. An empty PATH still gives an empty list, which makes the executable empty and goes down the existing not-found branch. The existing runner tests, such as the one that sets PATH to a temporary bin directory, should keep passing with no edits. The only requirement is that the Qt version in use provides Qt::StringLiterals, which probably needs checking in the build setup.